Starting the game still fails in ways it should catch. If QT_QPA_PLATFORM names a platform whose display does not answer, Qt aborts with no useful message. Qt's -display argument is ignored when checking whether X11 answers. A display naming a screen the server does not have passes the check, and then Qt fails anyway. Unusable platforms should be dropped from the named list, the display actually requested should be the one checked, and the game should report cleanly when nothing answers. On X11 the board should also stay on the desktop when the desktop changes size, and carrying a peg should survive another window taking the keyboard.

Today `chooseWindowSystem` gives up at once when QT_QPA_PLATFORM is set: it returns true and leaves the variable to Qt. So if the variable says "wayland;xcb" and the Wayland compositor is gone, Qt takes the first entry and aborts. The plain-path check, `x11DisplayAnswers`, calls `xcb_connect(nullptr, nullptr)`, which only ever reads DISPLAY. A user who starts the game with `-display host:1` gets DISPLAY's server checked and not theirs. The function also accepts any connection that opens, even when the screen part of the display name points past the server's screens.

I will pass argc and argv into `chooseWindowSystem` and look for `-display` or `--display` followed by a value. `x11DisplayAnswers` will take that name, fall back to DISPLAY when it is null, and return false at once when neither is present. It will ask xcb for the screen number and require it to be below `xcb_setup_roots_length`. When QT_QPA_PLATFORM is set, I will not replace the user's choice. Instead I rebuild the list in order. An entry's name is what comes before any ':' option, trimmed. "xcb" entries are dropped if X11 does not answer, names starting with "wayland" are dropped if Wayland does not answer, and anything else, such as offscreen, stays as it is. Empty entries fall away. If nothing is left, the function returns false, so main prints its message. That message needs a clause about QT_QPA_PLATFORM. Entries keep their options because I append the whole entry, not the bare name.

The other need is on the board's side. BoardWindow now calls a `keepInView`, which probably needs two things from this platform layer. One is the desktop's extent. The other is a signal when that extent changes, for example after xrandr. For the extent I read the root of the window's own native window with `xcb_query_tree` and take that root's geometry. This gives the whole X screen the window is on, not a single Qt screen. It returns nullopt off X11 or before the window has a native id. For the change, I watch ConfigureNotify and accept it only when `event == window` and the window is one of the setup's roots. That way a child's configure seen through substructure notification does not count. Whether Qt selects StructureNotify on the root still needs a check, but the filter costs nothing when no such event comes. The action is queued on qApp so it does not run inside the native event filter.

`watchDestruction` already installs a filter and removes and deletes it when the widget is destroyed. I will pull that into a shared helper, so the new watch has the same lifetime and is not written twice. `onDesktopResized` installs the watch only when the X11 interface exists.

BoardWindow's hideEvent comment now separates losing the pointer from losing the keyboard. On X11, the pointer stays with the board when another window is activated. So this platform answers true from `keepsPointerWhenInactive`, whatever the widget. The board can then keep a carry going across a change of activation, while Windows probably answers otherwise.

Tests should fix the parsing rules. "wayland;xcb" with only X11 answering must become "xcb". "xcb:foo=1" must keep its option. A list with no answering entry must give false and leave nothing usable. An out-of-range screen must fail, and `-display` as the last argument, with no value after it, must be ignored. `desktopArea` on an unshown widget should give nullopt.